The hangar editor carries its own copy of the hangar bay rule. Bay mass is 1.5 × capacity, points are 3 × mass, and the capacity field caps at a mass of 999, with "999" and "666" typed out by hand. The system figures compute hangar bays from the shared system cost table, so the two can drift apart. If that rule is ever changed, the editor's rows, typed conversions, clamp and totals would disagree with the ship's computed figures. The editor should take bay mass, points and capacity from the same rule the rest of the model uses.

Right now HangarEditor hardcodes the hangar rule in four places. rows() builds each bay's mass as 1.5 × capacity and its points as 3 × mass. typeCapacity() rounds 1.5 × the typed capacity. When the result passes kMaxFieldMass (999), it writes the literal strings kMaxFieldMassText and kMaxFieldCapacityText ("999" and "666"). typeMass() derives capacity as mass / 1.5 and points as 3 × mass. recomputeTotals() repeats 1.5 and 3 per bay. None of this is tied to the HangarBays entry in the system cost table. That entry is what the system figure computation is moving to, through figureOf() for rows with Bays storage.

The fix is to route every conversion through the shared helpers in systemcosts: hangarBayMass(capacity), hangarBayPoints(mass) and hangarBayCapacity(mass). These read massPerUnit and pointsPerMass from hangarRule(), so the editor and the figure computation apply one rule. I could read the SystemCost directly in the editor, but three named functions keep the multiply-versus-divide direction in one place. Two of them are also what figureOf already calls.

The clamp text is the subtle part. The capacity "666" was only correct because 999 / 1.5 happens to be 666. I keep kMaxFieldMass as the one constant and derive the capacity text as formatNumber(hangarBayCapacity(kMaxFieldMass)). If massPerUnit changes, the clamped capacity follows, and it may not be a whole number. That is why it goes through formatNumber and not QString::number. The mass text becomes QString::number(kMaxFieldMass), and the two hand-written string constants go away. The comment on kMaxFieldMass should stop quoting 999 / 1.5.

The rounding must stay exactly as it is. typeCapacity still rounds the derived mass half-even before comparing it with the limit. recomputeTotals still accumulates mass, points and space with roundHalfEven at each step, so only the factors change, not the order of operations. m_points in typeCapacity still comes from the mass field's value after conversion. The total mass in the editor should match what figureOf gives. figureOf sums the capacities first and then multiplies, while the editor rounds bay by bay. A check is still needed on whether they can differ on odd half-masses, but that is existing behaviour and not something this change alters.

Tests should pin the current numbers. A bay of capacity 1 shows mass 1.5 and points 4.5 in rows(). Typing a capacity whose mass exceeds 999 clamps to "999" and "666". Typing mass 3 gives capacity 2 and points 9. The totals over several bays should equal the previous hand-computed values. Those tests guard the refactor, but they will need updating if the rule itself is ever changed.